Programs built on the shell can't declare their own process-level flags, such as a path to record deliveries to, next to the shell's built-in ones. They also can't validate those flags before a command runs. They should be able to do both, show the flags in --help, and fail the run cleanly with an error when validation rejects a value.

Today the Shell constructor fills process_options_ only from ProcessOptions(), the shell's own fixed list. Run parses the process words against that list and then either prints help or goes on to the command words. A program has no hook to add options or react to them. I'll let Config carry extra options, appended after the built-ins in the constructor so help lists them after the shell's own. Config also gets a callback that receives the parsed Values. Appending to the shell's list, rather than running a separate parse, keeps a single parse and a single help page. Options also need a text kind so something like a file path can be passed.

The callback runs after parsing but not when help is on, so --help never fails because of program checks. If the callback returns a failure, Run prints "error: " plus its text to err and returns 1 before any command runs. A parse error such as a missing string value should fail before the callback is ever called. Tests should cover the separate and "=" forms, an empty "--record=", a value with a space, a missing value, a rejected value, and the new option's line in help. Existing aggregate Config initialisers in tests get the two new fields.